When a create run is killed, it leaves work half done. The command-line create checks the new project's place and the external projects before anything clears that leftover work, so those checks judge a stale state. Only the wizard's run clears leftovers today. The command line should clear them first, in exactly the way the wizard does.

Today `CreationRun::ClearLeftovers` does all of this inline. It calls `ClearLeftover` on the staging folder and switches on the kind, throwing on kInUse. It then sorts the external project files, locks each one with a waiting message and a cancel check, and calls `ClearLeftoversPointingTo` for each. The command line needs the same sequence, with the same sorted lock order so two runs never wait on each other in a circle. Copying it would let the two drift apart. So I am moving it into the recovery module as one function. The caller's differences become two callbacks: `onWait`, told which file it is waiting for, and `poll`, called while waiting. It returns only kUndone and kFinished outcomes and throws on kInUse. The wizard keeps its own `finished_before` test against those outcomes.

The file list is taken by value because it gets sorted, and the header needs <functional>. Where `kLockWaitSeconds` now lives still needs a look. A test should check the sorted locking order, that `onWait` receives the waited-on file, that kNone is dropped, and that kInUse throws.